When no display can be opened, Tavimark is meant to print a single line of its own: it cannot open the display, and --print works without a window. This breaks on machines that have the Wayland client library installed and no XDG_RUNTIME_DIR set. That library writes its own complaints straight to standard error, bypassing Qt's message handling, so they appear around our line. Without TAVIMARK_DEBUG, the user should see only Tavimark's own line in this case too. With TAVIMARK_DEBUG set, everything should still come through for diagnosis.

While the display opens, the program sets `openingTheDisplay` and routes Qt's messages through `writeMessage`. Unless `TAVIMARK_DEBUG` is set, that handler drops Qt's warnings and critical messages during this window. On the fatal message it prints "tavimark: cannot open …; to print without a window, use --print", naming the intended display, and exits. This works for anything that goes through Qt's logging. Text that a native library writes itself never passes through the handler. With `XDG_RUNTIME_DIR` missing, the Wayland client library probably complains this way when the Wayland plugin is tried, even when X is the display meant.

Filtering harder in `writeMessage` cannot help, because that text never reaches it. I could also remove `WAYLAND_DISPLAY` or force a platform, but that would change which plugins are tried and how the failing display gets named. Installing a Wayland log handler would tie this code to the Wayland library. A cleaner fix is to set standard error aside around the `QApplication` construction, using the helper from `platform/files/standarderror.h`. It lives in a `std::optional` so it can be dropped early, and it is only engaged when `TAVIMARK_DEBUG` is empty.

The ordering matters. On the fatal path, the helper must be reset before the program's own line is written, or that line is swallowed as well. On success, it must be reset right after construction so later errors are seen. In debug mode it is never engaged, so nothing is hidden.

In the test, `displaysThatDoNotWork` gains a `runtimeFolder` column. The existing rows leave `XDG_RUNTIME_DIR` as the system has it. A new row removes it and tries "wayland;xcb" against ":97". It expects status 2 and the message naming the Wayland display "no-such-wayland", exactly as the row that keeps the runtime folder does. The point is that the missing runtime folder adds nothing to the output. I still need to check that the existing output checks in that test compare all of standard error rather than just looking for a substring. Otherwise the library's extra lines would slip through unnoticed.